Resetting WorkBuddy's models.json currently rewrites the entire file as freshly pretty-printed JSON. Whatever layout or formatting the user had in the file is lost, even though the reset only drops the entries the tool added. The reset should keep the surviving content looking the way the user's file looked. It should match how the save path now writes the file.

Right now resetWorkBuddy reads the current bytes and passes them to workBuddyModels, which parses them as JSON5. It keeps every entry that isOwnedWorkBuddyModel rejects. Then it serialises the kept array with prettyJSON whenever the file existed before the tool's first save or anything is left. That last step throws away the user's own formatting. The save path is moving to editableJson plus jsonConfigurationText, and the OpenClaw and OpenCode resets are moving the same way. WorkBuddy's reset should follow, so that saving and resetting produce text in the same style.

My plan is to parse the previous bytes once with editableJson. The resulting document goes into the new workBuddyModels overload, and the same document goes to jsonConfigurationText with the kept array. Once nothing here calls prettyJSON, the files/json_text.h include goes. The OpenClaw and OpenCode resets pass an earlier document as well. WorkBuddy has no earlier values to restore, so it only needs the current one.

The delete-when-empty rule does not change. Tests should cover three cases: a hand-formatted models.json whose user entries stay formatted after a reset, an emptied list in a file that existed beforehand still being written, and a file the tool created being removed.